When a rendered log plot has a track that holds only its grid, with no curve of its own, digitizing that track still produces a curve. The path follows the dotted grid lines, picking up ink every tenth of an inch, and writes an output file of garbage. Such a track should be refused with the "No curve was found" message, and no output should be written. Real dotted or dashed curves must still trace as they do now.

In placePath, every row where the path has ink under it (has(i)), or where there is an anchor, is placed, at the anchor's column if it has one and else at columnAt(i). Gaps up to maxGap, at least 4 pixels or 0.15 of the dpi, are then bridged between placed rows. A dotted grid line gives isolated ink rows about every tenth of an inch. So when the path rides such a line through an empty track, or beside a curve that has left the track, each dot is placed and the neighbours are bridged. The result looks like a continuous curve.

The fix I want is a density test, not a length test. I count the inked rows in a window of maxGap rows on each side of a row, using a prefix sum over has() so each check costs a constant. If fewer than a set share of the window is inked, the row is sparse and is not placed, unless it has an anchor, because anchors always win. A dotted curve still has ink in roughly a third of its rows, so I set the threshold at 0.15. That is well under a third but above the grid-dot density. At the ends of the track the window is clamped to 0..n, and I divide by the actual window size, so edge rows are judged fairly.

With the dotted rows gone, I expect nothing to get placed in an empty track. I still need to check that the caller reports "No curve was found" and writes no file. The solid grid line down the middle of the track also needs a look, because it is dense and is probably rejected elsewhere. The test should render a LAS file with only resistivity, digitize the gamma ray scale, and check that r.ok is false, the message matches, and no output exists. The existing parameterised dashed and dotted cases must keep their accuracy.